Message boxes always carry the hard-coded caption "Тессора", whatever program is running. The shared message-box code should let each program supply its own title. Until a program does, the caption should fall back to the application's name. Then other programs, and the plugins that use these boxes, are captioned correctly.

Today title() in the message-box header returns a fixed literal, "Тессора", so every message box carries that caption no matter which program or plugin raises it. The comment explains why this lives here and not in the application's display name: on X11 and Wayland, Qt appends the display name to every window title. I want to keep that reasoning. What has to go is the hard-coded string, which ties shared widget code to one program. I'll declare setTitle beside title() and keep the value in a function-local static in the implementation, so there is no static-initialisation ordering to worry about. When nothing has been set, title() returns QCoreApplication::applicationName(). That means code in plugins, or code that runs before the program sets a title, still gets a sensible caption.

The program's main then calls MessageBoxes::setTitle(ProgramTitle) before ReadProgramVersion. The error box raised when that fails still needs its caption, so setting the title early matters. Help's window caption seems to get the same treatment, through setProgramCaption. A test should pin down two things: title() equals the application name before setTitle is called, and it returns the set value afterwards. Setting an empty string should fall back again.